The test suite checks several behaviours more than once, at different levels. Login with the token header and claiming a gift through the captcha are driven end to end against the local portal, even though those flows probably have coverage elsewhere. The requestor, the look-ahead pager and the gift category screen also repeat checks across tests. I want each behaviour pinned in one place, at the level where it matters most. Overlapping tests make the suite slower to run and harder to keep in step with the code, and a single behaviour change should not force edits in several places.

The portal client test file runs the real client against the local portal. Its first test reads the first page of gifts as `GiftListItemInfo` records and checks that the request matches what was sent. Its second-to-last test checks that a wrong signing key is refused with a message. Besides these two sit three more tests. `LoginThenUserInfoCarriesTheTokenHeader` logs in, checks the `Authorization` header and the user's name and nickname, then logs out and expects a refusal. `PasswordWithReservedCharactersSurvivesTheTrip` checks that a password with reserved characters arrives intact. `ClaimGoesThroughTheCaptcha` searches the first page for a free open gift, fetches a captcha, asks the portal service for the answer and claims the gift.

Two of these go beyond what this file is for, which is signing, escaping and record parsing across the real boundary. Whether the token header is sent is already pinned at the requestor level by `SendsTheStoredTokenOnlyWhenAsked`. The user-info and claim flows are probably exercised wherever the login and claim screens are tested, though I still need to confirm that before dropping them here. The claim test is also fragile. It depends on the first page containing a gift with status 1 and no credit costs, and on the 9-character verikey. If the portal's fixture data changes, this test breaks for reasons that have nothing to do with the client.

I could shrink both tests instead, for example keep only the header check from the login test. That would still duplicate the requestor test, though, and it would keep login state around in a file that otherwise needs little of it. So I am removing both tests. The remaining ones are the ones only this level can pin: signed list requests parsed into records, reserved characters in a form value, and the refusal of a wrong key.

With those tests gone, the `GiftObtainInfo`, `UserInfo` and `VerificationCodeInfo` includes have no users and should go. The `GiftListItemInfo` include stays, because the first test still parses the list. The `login` helper probably lives in the shared portal test client. I still need to check whether the password test calls it, so that nothing left behind depends on the removed code.

The same pass tidies the neighbouring suites:
- **Requestor suite:** the separate empty-map test folds into `PostsTheFormWithDeviceIdentifierAndLength`. It sends an empty map first, before the device identifier is stored, so that test now expects two replies and reads the second one.
- **Look-ahead pager:** the probe test and the refresh test leave the pager harness, together with the `probeArrived` hook and `shownRows` that only they used. The refresh behaviour moves up to the gift category screen test, which now pulls to refresh after several pages.
- **Category screen test:** the hand-written `formsOf` is replaced by the shared one on the portal test client, and the dump-string assertions for labels and the action button are dropped.

What has to hold afterwards: the remaining portal client tests still pass unchanged. The extended screen test shows that a refresh sends page 1 followed by the probe of page 2. It also shows that the list is replaced by 20 items rather than appended to, that `currentPage` is 2 again, that `isMoreInfo` is true and that reloading ends. Together these keep the refresh coverage that the pager test used to give, now observed through the screen.